The step titles in the help page's getting-started strip do not cut reliably. A title can end up elided, or lose part of its last glyph, when the room it gets does not match how the text is actually drawn. Each step should show its whole title when it fits, and cut cleanly at the tail with an ellipsis when it does not. Its colour should follow the current palette, and assistive tools should still get the full title.

Right now GuideFlowStrip builds each step label as an ElidedLabel, passing a font and a fixed labelColor, and stores the labels in a QList<ElidedLabel *>. Its sizing and elision are probably done with integer font metrics, apart from the paint path. So the width the layout grants and the width the painted string needs can disagree by a fraction of a pixel, and that gap is enough to cut a title that should fit. Adjusting that label from outside would not close the gap. Instead I want a small QWidget that elides in one place: elide m_text with its own fontMetrics() at its own width(), and paint exactly that result.

sizeHint takes the advance from QFontMetricsF, rounds it up and adds one pixel, so a title given its hint is never elided. minimumSizeHint is the width of the ellipsis character, so the layout can squeeze the label that far. The size policy is Preferred horizontally and Fixed vertically at one line's height. The pen comes from labelColor(palette()), so light and dark palettes both work. I set the accessible name to the full text.

The strip, its forward declaration and the stepLabels() list type all switch to the new widget. A test should check several things. At the sizeHint width, shownText() equals text(). At narrower widths it ends in an ellipsis and fits within width(). The accessible name stays the full title.